The forgot-password page builds its own PasswordRecoveryController from the controller's default dependencies and parents it to the page. Because of that, the application has no say in how the page's controller is made. The other login and settings pages now get their controllers through the shared controller registry. The forgot page should do the same, so that its controller is made the way the application configures it. Tests should still be able to hand in their own controller.

Today ForgotPage keeps a raw PasswordRecoveryController pointer. When no controller is passed in, it calls new PasswordRecoveryController(PasswordRecoveryController::defaultDeps()), and then it calls setParent(this) so the QObject tree frees the controller. That hardwires the deps at the page. Other pages, such as the QR code page, now take theirs from ControllerRegistry. The registry appears to keep makers per type, and AppControllers::createForPages probably installs the app's recipes. I will hold the controller in a std::shared_ptr and take a fresh one from ControllerRegistry::make<PasswordRecoveryController>(). I am using make rather than open, because this page is not registered while it is shown. Nobody else looks it up, so it only needs its own new instance.

A controller handed in by a test is wrapped in a shared_ptr, which means the page takes it over. Because of that, I have to drop setParent(this). Otherwise the QObject parent and the shared_ptr would both delete it. The connect calls now need controller_.get(), and the header changes the member type, adds <memory>, and rewrites the comment about ownership. Tests for the page should pin down two cases. First, a page built with no controller gets one when the app's makers are installed. Second, a controller a test hands in is the one controller() returns and is freed exactly once. The registry must also be cleared between tests.